Loading a large record list in the background is slow and flickers. The table repaints and re-fits its rows after every slice of the load, so the cost grows with the number of slices. It should paint and fit its rows once, when the load finishes.

Today, when loadFromRC starts a RecordLoad, it shows the loading indicator and returns, and the slices fill the table as they arrive. Each slice that changes rows probably ends up calling scheduleResize. That queues a zero-delay timer on m_table, so the table re-fits after every slice. The widget also stays free to repaint between slices. On a big list this means many layout passes and visible churn, and none of it is useful until the data is complete.

My fix is to call setUpdatesEnabled(false) on m_listWidget when the background load starts and turn updates back on in endLoad. I also make scheduleResize return early while m_load is non-null. Because endLoad clears m_load first, it can then call scheduleResize(false) itself and fit the rows once. One catch: a request to widen the name column that arrives mid-load still sets m_widenName before the early return, so it is not lost. Both null checks on m_listWidget and m_table matter. A test should confirm that a sliced load queues exactly one resize, after finished, and that updates are enabled again afterwards.